On a wide desktop window the home screen's sidebar lists the teacher's classes. Choosing one should open that class's roster, but the class screen always opens on the first class in the list. Tapping a student on a desktop window also pushes the student's detail over the roster, as it does on a phone. The class screen should open on the class picked in the sidebar, falling back to the first when none matches. On a desktop window a student's detail should sit beside the roster, and a phone window should keep pushing it over the roster.

At present the class screen decides whether it is in its wide form by comparing width() against a local DesktopWidth constant, which is just DesktopForm::MinWidth. It does this both in viewDidLoad and in resizeEvent. When the class list arrives, getMyClassListAction sets m_currentRow to 0. It then requests the roster and sets the title from m_gradeArray.first(). Selecting a row pushes a ClassDetailVC onto the navigation stack with pushViewController.

The sidebar entries for classes probably carry a class id into the class screen. So the screen needs to remember an id before it loads and honour it once the list comes back. I store it in m_openClassId through a setter. After the list arrives I scan the classes for a matching ClassId and leave m_currentRow on the match, else 0. Then I drive both the roster request and the head title from that one model. That keeps the title, the row index and the requested roster consistent. If the id is 0 or is no longer among the teacher's classes, the first class still opens. The existing early return for an empty list stays as it is.

For the wide test I drop the local constant and ask DesktopForm::holds(this). That way the class screen agrees with the rest of the shell about where the desktop form begins, and does not keep its own copy of the threshold. For the detail I hand the decision to the navigation controller's showDetail(this, detail). It can place the detail in its detail pane beside the list on a desktop window, and push it on a phone. The ownership fallback of deleting the detail when there is no stack stays.

Tests should cover three things. With a set id present in the list, the roster request and title use that class. With an unknown id, they use the first class. The wide form should follow DesktopForm::holds across resizes. The placement done by showDetail, and the focus handling around the detail pane, still needs a look on both window widths.